The tree and struct verbs only print plain text, one space-separated line per data object: handle (or "-"), name, hex address, length, type keyword and tab size. Every other inspection verb (check, list, show, get, getraw) honours --json and emits one JSON document. Scripts that walk the structure tree or a struct proxy therefore have to parse ad-hoc text. Make tree and struct respect --json too, producing a single JSON array of objects with the same fields, using null for an object with no handle. Update the help text so it lists them.

Right now both verbs hand a free function, PrintObject, to korvex::structures::Visit. For each CData it formats the handle as "-" when it equals Handles::kNoHandle, digs the address out through a dynamic_cast to CDrvNumber or CDrvStr, and printfs one line. Tree does this over three roots in turn: DoInit, NotInit and LowData of the CMotDirect. Struct does it over a single freshly built proxy. Neither verb looks at session.Json(), and their VerbRegistration entries do not pass the trailing flag that other verbs probably use to say they accept --json.

The difficulty is that JSON output must be one document, while Visit calls the callback once per object and tree makes three separate Visit calls. A stateless callback can't emit one array across all of that. So I need something with state that collects entries and prints them once at the end. I'll write a small Listing class. It holds the json flag and an nlohmann::json array. Its call operator either appends an entry or prints the text line exactly as before, and a Finish method calls PrintJson on the array in JSON mode. I could write the comma and bracket handling by hand inside a free function with statics, but that breaks the rule of one document per run and is fragile. Building the document with nlohmann::json and passing it to the existing PrintJson keeps the output consistent with the other verbs.

Visit probably copies or templates its callback, and Listing owns the document. So I pass a lambda that captures the listing by reference rather than passing the listing object itself. That way every Visit call appends to the same array. In tree one lambda is reused for all three roots. In struct an inline lambda does the same job.

On the fields: in JSON the handle becomes null when it equals kNoHandle, rather than the "-" placeholder. The name falls back to an empty string when Name() is null, which matches what the text path prints. The address goes out as a plain number, not the 0x%05X hex string, because consumers want numbers. Length, type keyword and tab size map straight across. The text output stays byte-for-byte the same: same format string and same "-" handling, just restructured around the shared name and numbered locals. An empty visit in JSON mode must still print an empty array, and since Finish always prints when JSON is on, that holds. Struct's proxy lifetime via session.Keep is untouched.

Alongside this, both registrations get the trailing true so --json is accepted for them. The verb table help text elsewhere has to list tree and struct among the verbs with --json output. The build must make nlohmann/json available here, which it probably already is since PrintJson takes a nlohmann::json.

Tests should pin down several things. Tree with --json emits exactly one parseable array covering objects from all three roots, in visit order. An object without a handle gets "handle": null. Addresses come out as integers. Struct with --json likewise yields a single array. Without --json, the text lines of both verbs are unchanged.